When a post to X or LinkedIn times out, is cut off or gets a 5xx, the app reports an unknown outcome even if the post actually went through. Only the Meta page path checks recent posts first. X and LinkedIn should check too, and all three should decide "this is the post we sent" by one shared rule.

In MetaGraphClient::findPagePost, the newest post in the listing counts as ours only if it has a string id, its trimmed message equals the trimmed message we sent, and its created_time is valid and no earlier than sentAt minus 300 seconds. The 300 seconds allow for clock skew between us and the server. X and LinkedIn now get the same one-time lookup after an unknown outcome. X lists texts HTML-escaped, so a plain trimmed comparison would miss our own post there. I don't want three hand-written copies of this check drifting apart, so I'm moving it into one helper, recentpost::matches, in RecentPostLookup.h, and calling it from all three clients.

For Meta, the string-id check stays here. The text and time test moves into the helper, which needs a look to make sure it still trims, still rejects invalid times and probably keeps the same skew allowance. Tests should cover several cases. Meta should still find a post whose message differs only by surrounding whitespace and should skip one older than the window. The X fake's escaped listing should still match a text containing &, < or >. An unmatched lookup should still end in unknownOutcome.